The service window keeps its own copies of the sum-line display switch and the extension-board firmware 1.4 flag, although both sit with the firmware and device state the main form already holds. Other code cannot see them without going through the service window. That state should live in one place alongside the other firmware flags. The input-signal toggle's name should also say plainly that it means "currently shown".

Right now TForm21 declares SumDisplayEnabled and ExbFirmwareV14 as working fields. ServicePolling::Start sets w_.SumDisplayEnabled to 1, and Cycle shows SumLine in Label24 only while that flag is 1, otherwise an empty caption. TForm21::Connect computes ExbFirmwareV14 from link.ExbVersion, 1 when the major version is 1 and the minor is at least 4. TForm1 already groups the firmware flags from the service window's firmware check (ShortSdcontList, NoFiveDecimals), so I'm moving both fields into that block. Start and Cycle will read and write Form1->SumDisplayEnabled, and Connect will assign the result to link.ExbFirmwareV14. I still need to confirm that link resolves to the object that gets the new field. I'm keeping the default of 0 for both, so behaviour before the first Start or Connect stays the same.

Separately, InputSignalView sounds like a view object, not a 0/1 state. I'm renaming it to InputSignalShown in the class, in the Label23 comment, in RestartAndReconnect, Disconnect, Label3Click and the polling cycle. The logic stays the same. Any other readers of the old names elsewhere probably need a search. Tests should check three things. First, after Start, Label24 gets the sum line, and it stays empty when the flag is 0. Second, Label3Click toggles InputSignals polling. Third, the firmware flag is 1 for versions 1.4 and 1.9 and 0 for 1.3 and 2.0.